A replay file whose last line was torn off, for example because the game crashed mid-write, is handled badly today. Such a line is read as if it were whole: either the whole file is refused, or a cut-short command is accepted as a real one. The wanted behaviour is that an unfinished last line is never trusted. The viewer and the simulator's --replay check should play everything before it and say on which line the record was cut. Other damage should still refuse the file. The replay list's quick look at a file's header must agree with a full read, and oversized files should be refused before they are read.

Right now parseReplay splits the text with std::getline on an istringstream. getline hands back a final fragment with no line end exactly as it hands back a whole line, so the parser cannot tell a complete last line from one a crash cut in half. A cut inside a route or a hash often still parses through parseItemLine and becomes a wrong item. Otherwise the file fails as "命令が正しくありません" or "局面の印が正しくありません", which is misleading. The same blindness covers the header and the start position. The result rule is also loose: blank lines are skipped before the ended check, so blanks after the result line pass, while a non-blank line there is refused.

I'll replace getline with a small cursor over a string_view. It yields only lines that end in '\n', strips a trailing '\r' for the save's CR LF, and counts line numbers. It also reports whether bytes remain after the last whole line, which means the file was torn. With that, "missing" and "torn" become different errors. A header or start position that simply stops reports the absent thing, and one cut mid-line reports "行の途中で切れています" on the following line number. Among the items, a torn tail is either kept as a cut point or refused, and the caller chooses which through a ReplayCut argument. readReplayFile leaves the torn line out and records cutLine so the viewer and the simulator can say where checking stopped. I considered always refusing, but that throws away a whole match over its last half-written line, which is exactly the crash case people will hit.

I'll tighten the end rule while I'm here. Anything at all after the result line is refused, blanks included, and a torn fragment after it is also refused rather than treated as a cut. The result is the last thing the game writes, so nothing can legitimately follow it.

The replay list probably reads only a file's first bytes. For it to show the same header as a full read, the header must be parsed the same way from a prefix. I'll pull the header into a readHeader shared by parseReplay and a new parseReplayHeader, which returns the offset after "start" or 0 on failure. Each header line gets a bound, kLongestHeaderLine. A line over it is "行が長すぎます", and so is a torn remainder already longer than the bound. A prefix read therefore either sees the whole header or fails the same way the full file would. The magic check now looks at the raw text's start, so a non-replay file never gets line errors. kLargestReplay moves to shared scope, since the list and the reader both need it. readReplayFile also asks std::filesystem::file_size first and refuses an oversized file before opening it, while keeping its later check on what was actually read.

Outside this parser, the scan should refuse hashes that come after the match's end and results that disagree with the replayed game. The simulator needs a distinct exit status for "played fine but cut", separate from "differs". Every caller of parseReplay has to pass a cut mode now.

Tests should pin these cases. A torn item line gives cutLine equal to the last whole line plus one and keeps the items before it. A cut inside the header or the start position stays refused with the right line number. A blank or torn tail after the result is refused. An over-long header line is refused both from a prefix and from the whole file. The "cut inside a route or hash" entries leave the damaged-file suite, because those files are now playable. The remaining damaged files should show their read error when chosen from the list, instead of opening the viewer.